Raising `**` (or `**=`) on an expression to a power swallows errors that should propagate. When the exponent or modulo object has an `__index__` that raises an exception meant to pass through (for example a KeyboardInterrupt), the slot quietly declines. The interpreter then reports a generic TypeError instead. The wanted behaviour is that such an exception reaches the caller unchanged. An ordinary conversion failure should still make the slot decline, so Python keeps raising its own TypeError for unsupported operands.

Right now `pow_args` calls `exponent_of` for the exponent and then for the modulo, and `exponent_of` returns a bare optional. Any failure of `FromPy<long long>::convert` becomes nullopt, including one where `passes_through()` is true. `expr_pow` and `expr_ipow` then return `not_implemented()`, which drops the pending exception and lets the interpreter replace it with its own TypeError.

I am changing `exponent_of` to return `PyResult<std::optional<long long>>`. It returns the error when the exception passes through and an empty optional for any other failure. `pow_args` has to follow with the same result shape, using `OV_PY_TRY` on both the exponent and the modulo. For the modulo I now bind the value instead of only testing it, because the test has to happen after the error check. The two callers unwrap with `OV_PY_TRY`, and their existing `if (!args) return not_implemented()` stays as it is.

One alternative is to check `PyErr_Occurred` in the slots. That mixes two error channels, so I prefer to carry the decision in the result type. `var_pow` also calls `exponent_of` for its modulo and has to be updated the same way. The header comment and the comment above `PowArgs` need rewording.

The edge cases are when the modulo is `None`, which skips the second conversion, and when the exponent is ordinary but the modulo's `__index__` is the one that raises. A test should use an object whose `__index__` raises a pass-through exception, once as the exponent and once as the modulo, and check that this exact exception surfaces from `**`, `**=` and three-argument `pow`. It should also check that a plain non-integer exponent still gives the interpreter's TypeError.